The mesh loader still tracks how many started jobs have not yet reached their records, but nothing needs that count any more. The note on LoadSetUpModels also still describes loading one model a frame, though models are now read on their own thread. Tidy both up.

Today MeshLoader keeps taken_ alongside jobs_. Start and Cancel reset it to zero, TakeReady adds one for each read it swaps into its job's record, and Waiting() reports jobs_.size() minus taken_. As far as I can tell, the set-up screens no longer ask how many jobs are waiting. They take in whatever is ready each frame, and when a screen needs everything they wait for the rest. I still need to search for any remaining caller of Waiting() before I drop it. Keeping the counter just in case is not worth it. It is state that Start, TakeReady and Cancel must keep in step, and an unused count can drift without anyone noticing.

So I remove taken_, its resets and its increment, and Waiting() from the header. The rest of TakeReady stays as it is: it releases the old mesh and swaps the new one in. Cancel still frees the unread meshes in ready_ and clears jobs_. In the title source, <algorithm> was probably needed only by the old one-a-frame code, so I drop that include after checking that nothing else there uses it. I also rewrite the LoadSetUpModels comment to describe the threaded reading. A build is the main check, along with confirming that the set-up previews still appear and that a Cancel mid-load leaves no meshes behind.